When an Exclusive `.import` of a large file is killed partway, every row it had read is lost: nothing reaches the table files until the import closes. The table may also be left unreadable. A killed import should leave a sound table that keeps all rows up to a recent point.

Today the importer's loop in TImporter reads lines and calls Row for each one. Every so often it updates the progress bar, but nothing in the loop writes to disk. For an Exclusive table the cached records, index pages and header are written back only in Close. So a process that dies mid-import loses every row since it opened the table. It can also leave pages that were flushed early out of step with a header written in the wrong order. I want the importer to write everything back every fixed number of rows, kImportCheckpointRows, set to 5000.

This only makes sense if the write-back itself is ordered so that a kill during it leaves readable files. The data-file side of this (Checkpoint, the safe write-back order, holding index pages) appears to be handled together with this change. Here I only trigger the checkpoint, and only when table_.Exclusive() holds. A test should kill real import processes at random moments and then check two things. First, the table checks clean or repairs. Second, its rows are a prefix that includes the earlier committed import.